When the chart command gets a record number it cannot read, such as "bir", it exits with code 2 but does not say which argument was wrong. The tool should name the bad value and why it is bad, so a user can fix the command line without guessing.

The chart test's usage-error case only checks the exit code: RunTool with "bir" as RECNO returns 2, and nothing checks what the tool printed. The tool now gets named diagnostics for bad option values. The list tests expect messages like "--columns 3,x: no column x", and "family:x" in the scope is reported as "x is not a record number". The chart command should report a bad record argument the same way, naming the argument and its value: "RECNO bir: not a record number".

I add a check before the existing bare exit-code assertions. It runs RunTool with an error-capture argument and asserts both that the exit code is 2 and that the captured text contains that message. That probably needs RunTool to take an optional QString* for the error output, which still needs a look in the helper. The argument handling for chart must produce this text. The older assertions stay in place for the missing-argument cases. On failure, streaming the captured errors makes the test output show what the tool actually printed.